The unit test sources have drifted from the project's formatting style. Some call chains run far past the line limit. Short structs and enums are squeezed onto one line. Wrapped arguments are aligned in several different ways. Using-declarations are not in a consistent order. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. I want the test files (the ACT resource tests and their neighbours) laid out the way the formatter would lay them out, with no change to what any test checks.

In the ACT resource test file, `ActorFixture::build` writes the tACT header as a single long `ByteWriter` chain. `propPayload` wraps its chain at an arbitrary point. The `Case` structs in `UnknownKeepsTypeAndPayloadSize` and `PropRSLMustBeOneModel` are one-liners, as is the `outcome` enum inside `Mutation`. The `SACBlockOfSixBytes` entry in `MUTATIONS` puts a two-statement lambda on one line. The using-declarations list `ByteWriter` before `Bytes`. The neighbouring test files show the same patterns: the PTC broken-case table, the MSIC block builder, the DCS sizes table, and the Buffer endian tests, which carry hand-aligned trailing comments and a stray space before a comma.

There is no bug here. The need is consistency. Rather than hand-editing each spot to some personal taste, I want every file to match what the project's formatter emits, so that later changes diff cleanly. The layout I'm aiming for follows from that. Using-declarations are sorted case-insensitively, which puts `Bytes` before `ByteWriter` and `tagID` before `TilResource`. A chain that doesn't fit is broken one call per line. Structs and enums get one member per line. Wrapped arguments get a fixed continuation indent instead of being aligned to the opening parenthesis, and that includes the `INSTANTIATE_TEST_SUITE_P` arguments and the second `Case` row in the `PropRSLMustBeOneModel` loop. Trailing comments get a single space.

I could instead loosen the formatter rules so the existing layout passes, or protect these blocks with formatter-off markers. Both would keep the inconsistency that makes diffs noisy. The long fluent `ByteWriter` chains are also easier to check against the byte layout in the comments when each field sits on its own line. That matters in `propPayload`, where the order x, dropped value, y, four 16-bit values, eight bytes is the thing being tested.

The main risk is changing meaning while moving text around. The initializer-list tables are the places to watch. In `MUTATIONS`, the reformatted `SACBlockOfSixBytes` entry still needs to call `putU32(d, 68, 18, e)` and then `d.resize(82)`, in that order, with outcome `Mutation::THROWS`. In the PTC `BROKEN_CASES` table, each entry keeps its name, lambda and expected reader name, and no entry is reordered, because parameterised test names come from the `name` field. Exact-match strings like the `BufferOutOfBounds` message passed to `EXPECT_STREQ` only move to a new line, and their text stays character for character. The `decode(...)` call in the DCS test and the `EXPECT_NE` in `KindComesFromTypeNumberNotFromPrototype` only get split.

Nothing outside the tests should need to change. Whether the formatter configuration itself already lives in the repository still needs a look. If CI runs a format check, this is probably what makes it pass for these files, and other test files may have the same drift and need the same treatment.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the suite builds, every existing test and parameterised instance keeps its name, the little- and big-endian variants of each still run, and all of them pass as before. Running the formatter over the files a second time should then produce no further changes.